The test helper that writes a minimal .xlsx package always produces the same [Content_Types].xml. Tests cannot check how the reader handles a package with missing, wrong or extra content type entries. Tests need a way to alter that part while keeping the rest of the package as it is.

WriteSheetsPackage builds the content types part inline when it calls writer.Add. It is a Types element with the rels Default, the workbook Override and the per-part overrides gathered in types. Callers can choose sheet parts, extra workbook parts and calcPr, but never this part. A test that wants a malformed or unusual content types part would have to copy the whole writer. Adding more flags for each variation would not scale. I'll add one trailing optional parameter, editTypes, a std::function taking the built string and returning the one to write. When it is empty, the built part is written unchanged.

Because the parameter defaults to empty in the header, existing callers compile unchanged and produce the same bytes. In the definition I first build the string into typesPart. Then I move it into editTypes when that is given, and otherwise pass it as is. The header comment needs a sentence saying what editTypes does. A test should show that an identity edit changes nothing. Another test, for example one that drops a worksheet's Override, should show that the edited text is what ends up in the archive.